Importing a distributor's price list is slower than it should be, because every field goes through Qt strings just to be parsed as a number and formatted back with two decimals. The number helpers should be usable on plain UTF-8 bytes so the importer can avoid that overhead. The same work shows that formatting depends on the process C locale. The GUI library sets that locale from the environment, and under a Russian one "-0.00" and tie rounding can come out wrong. Results must be identical whatever the locale, and existing QString callers must keep working.

Today `fixed2` formats with `snprintf("%.2f")` and wraps the result in a QString. It compares against "-0.00" and only then swaps the dot for a comma. On exact ties at the second decimal it prints 60 fractional digits and looks for a '.' to split the integer and fraction parts. `parse` trims a QString, maps commas to dots, whitelists digits, signs, dots and exponent letters, and calls `toDouble`. In the importer every field therefore costs a QString allocation in each direction, and the price path calls `parse` and `fixed2` several times per line.

The locale problem is in the printf side. `snprintf` honours the C locale's decimal separator, and once the GUI library has set that locale from the environment, a Russian setting prints a comma. The "-0.00" check then never matches, so negative near-zero values come out as "-0,00". The tie branch's `find('.')` returns npos and the split goes wrong. I fix this by normalising first. In the quick path I replace '.' with ',' before testing for "-0,00". In the tie path I turn any ',' back into '.' before searching. Both are then correct whichever separator the C library uses.

For speed, the core becomes a `std::string`-returning `fixed2Chars` and a `parse(std::string_view)`. The existing QString functions become thin wrappers so current callers don't change. I parse with `std::from_chars` rather than `strtod`, because `strtod` reads the C locale too and would turn "12.5" into 12 under Russian settings. `from_chars` is locale-independent and needs no allocation. It does not accept a leading '+', so I skip one explicitly, and the whitelist plus the "whole input consumed" check keeps "inf", "nan" and trailing garbage out. I copy the input into a fixed 64-byte buffer while mapping commas to dots, so inputs longer than 60 characters are rejected outright. No real price field should come near that.

There are edge cases to keep in mind. The string_view overload trims only spaces and tabs, while the QString wrapper still calls `trimmed()` first, so wrapper callers keep the wider whitespace handling. The wrapper also rejects any character at or above 0x80 before converting to Latin-1, so a stray Cyrillic letter can't be mangled into something that passes the whitelist. NaN and infinite results, and range errors from `from_chars`, still yield nullopt. The exact behaviour for extremely tiny values is probably implementation-specific and worth a glance.

Elsewhere, the price generator is being moved to byte-level processing. Files are converted straight to UTF-8, lines are split into string_views, and values are bound to SQLite without copies. The generator will call `fixed2Chars` and the string_view `parse` directly. Its `linePrices` currently replaces dots with commas before parsing, and that becomes unnecessary because `parse` accepts both.

Tests should run with a Russian C locale active. They should check that `fixed2` of a small negative value gives "0,00" and that tie values round away from zero with a comma. They should check that `parse` gives the same double for "12.5" and "12,5", accepts "+3" and padded input, and rejects empty, over-long, non-ASCII and partially numeric text.